The board's focus frame appears at the wrong times. Starting a new deal with the mouse also gives the board keyboard focus, and a mouse player can then see the frame, although their board should look as it always has. The frame should show only while the player is actually using the keyboard. It should appear as soon as they press a key and disappear again when they click.

Today paintEvent draws the frame when the board has focus and a QStyleOption built from the widget carries QStyle::State_KeyboardFocusChange. That flag probably reflects the window's focus history rather than what the player did last. So once the keyboard has moved focus at some point, a deal started by a mouse click, which focuses the board, can still bring up the frame. What I need instead is a record of the player's most recent input. I'll keep a klavyeyle_ member that defaults to false, declare an eventFilter override in the header, and install the board as an event filter on qApp in the constructor. A filter on the board alone would miss clicks on other controls and keys sent elsewhere, and those should count too.

The filter sets klavyeyle_ to true on any KeyPress and to false on any MouseButtonPress. It calls update() only when the value actually changes, because a single press can pass through the filter several times as it propagates. It always forwards to QWidget::eventFilter and never swallows anything. paintEvent then tests hasFocus() and klavyeyle_. The QStyleOption include goes away and QApplication comes in for qApp. A test should pin down four cases: a mouse-started deal shows no frame, a following key press shows it, a click hides it again, and reaching the board with Tab shows it.